A SQL Server connection string whose AttachDbFilename points at an embedded database file should open that file with SQL Server's text comparison rules. For example, a user name stored with a trailing blank should still match at login, as it does on SQL Server and not on Access. Opening the file this way must leave it byte-for-byte unchanged.

Today openSqlServer checks AttachDbFilename. When it names an embedded database, it hands the path straight to a TSqlProvider. Every other connection goes to the OdbcProvider through the FreeTDS login. I want the embedded case to go through the SQLite-backed provider, like the Access-style file does, but with SQL Server's string semantics. The main one is that trailing blanks are ignored in comparisons. So I route the attached path through a dedicated opener, openSqlServerFile, declared alongside SqliteProvider. The include changes from TSqlProvider.h to SqliteProvider.h.

The collations have to belong to the connection and never be written into the file. Otherwise a session that logs nobody in would alter the database. The opener still needs that look. The ODBC path does not change.

Tests should pin down two things. First, a name like "flor " is rejected on the plain file but logs in, with the right user id, when opened as SQL Server. Second, for both kinds, the file matches its rollback-journal snapshot after closing, and no -wal file remains.